When a broadcast is sent on the serial master, the time the frame finishes leaving the line is handed from the send step to the broadcast logic through a member field that stays on the object between calls. That hidden state is easy to misread, and a stale value could be used. The send step should report that time to its caller directly, and the broadcast timing should stay as it is now.

Right now SerialMaster::Send waits for a quiet line and writes the ADU. It sets lastActivity_ to Clock::now() and, only on success, sets the member sentUntil_ to that time plus FrameTime(adu.size()). Then it returns a bool. Broadcast calls Send and afterwards copies sentUntil_ into lastActivity_. So the two functions pass a value through object state. sentUntil_ is only correct because Broadcast reads it right after a successful Send. On a failed write it still holds the value from an earlier send, and only the early return keeps that stale value from being used. I'd rather Send return std::optional<Clock::time_point>: nullopt when the write fails, otherwise the moment the frame has left the line. Then the field and its invariant go away, and Broadcast sets lastActivity_ from the returned value.

The header needs the new signature, an updated comment, <optional> included, and sentUntil_ dropped. Transact also calls Send, probably only as a success check, so it still needs a look to make sure it treats the optional correctly. A test should check that after a broadcast the next request waits for the quiet gap measured from the end of the frame, and that a failed write returns kPortWrite.